Derived sections (such as the cell-by-cell difference of two profiles) can come out with levels and pickets that hold no value, because their empty levels come from the pairing. They need the same empty-level cleanup that CheckProf applies. Today that cleanup is a separate, duplicated routine. One shared implementation is wanted so the two cannot drift apart.

CheckProf returns straight away when Vari.nFiles is at most 1. Otherwise it deletes levels that have no value in any picket, and pickets likewise, shifting ABsec, MNsec, PKsec and the grid. When KeyChangeNumb is set it also updates the DataNumb map. The derived-section code keeps its own RemoveEmptyLevels because it needs that deletion even with one subset, where CheckProf keeps everything. So there are two copies of the same shifting logic. I will move CheckProf's body into TrimProf, which takes the map pointer directly and may receive null. CheckProf then becomes just the nFiles guard plus a call. The derived sections call TrimProf with a null map, and RemoveEmptyLevels and its declaration go away.

I reuse the existing routine instead of keeping the derived copy. It already handles the map and vacated EmptyCell cells, so one version stays correct. Every place that called RemoveEmptyLevels still needs checking. Tests should cover three things. With one file, CheckProf still leaves the profile unchanged. With several files and KeyChangeNumb on, the results match before and after. A derived difference section with wholly empty levels and pickets gets trimmed, and nothing breaks when the map is null.